Device creation is currently the only place that can refresh the driver's record of the render target and depth-stencil surface, and the only place that can mark the shader, stream, index and world-identity caches unknown. A device Reset, such as after a lost device or a video-mode change, needs the same two steps. Without them the driver keeps stale surface pointers and trusts cached state that the device no longer holds. Both steps should be available wherever the device is reset, and should behave exactly as they do after creation now.

Right now, once RwD3D8DeviceStart has the device and has taken the client size for a windowed device, it calls two helpers that live only in this file. FetchTargetSurfaces clears renderTarget and depthStencilSurface, then asks the device for each one. When the call succeeds and returns a surface, it releases that surface straight away, so the driver keeps a pointer but holds no reference. ResetDeviceCaches sets vertexShader and pixelShader to kRwD3D8Unknown, calls _rwD3D8ForgetStreamAndIndices, and clears worldIsIdentity. After that the transform cache is opened.

The need comes from Reset. Direct3D can swap out the render target and depth-stencil surface when the device is reset, and it drops all bound state, so the cached shaders, stream 0, index buffer and world transform must be treated as unknown again. That reset path probably sits in another file, and it cannot reach helpers that only this file can see. I could copy their bodies into the reset code, but then the two copies could drift apart. For example, a cache added later might be forgotten after creation but not after a Reset.

I would rather move both helpers next to _rwD3D8ForgetStreamAndIndices as ordinary driver-internal functions. I'll give them the same _rwD3D8 prefix, name them _rwD3D8ForgetDeviceCaches and _rwD3D8FetchTargetSurfaces, and declare them in the shared header beside the existing forget function. The header comments should say when each one is meant to run. Cache forgetting runs after device creation and before a Reset. Surface fetching runs after creation and after every Reset. RwD3D8DeviceStart then calls the new names in the same order and at the same point, so startup behaves as before. The bodies do not change. In particular, the surfaces stay held without a reference, and a failed Get leaves the field null rather than a stale pointer. Callers on the reset side need to keep that in mind. Wiring the reset path to these functions is a separate step that still needs a look. Any existing reset code that repeats this work should be switched over to them.

A test should check that after device start both surface fields match what the device reports, and that the device's reference counts on those surfaces are unchanged. It should check that the shader fields read kRwD3D8Unknown and that worldIsIdentity is FALSE. Using a fake device where GetDepthStencilSurface fails should leave depthStencilSurface null. The same checks should hold when the functions are called directly after a simulated Reset.